The file-operations test has a hard-coded 1000 ms bound where it checks that a second read from a stalled share does not wait again. It also carries an unused test-support include and using-declaration. Tie the bound to the project's stall deadline and drop the leftovers.

The test stops share B's server, reads folder names there and expects the "71 not answering" outcome. It then reads a file from share A and checks two things: that `clock.elapsed()` stays under 1000 ms, and that only one waiting notice was shown. The 1000 is a bare literal, so if the stall deadline in `stalls` changes, the check can quietly stop meaning "no second wait". Comparing against `stalls::kDeadlineMs` states the intent directly: the elapsed time must be under one full deadline, so no second deadline wait happened. I'll add a short comment saying so. I still need to confirm that the constant is visible from this test file, either through existing includes or by adding the stalls header.

The `testsupport.h` include and `using testsupport::LateDrive` are probably unused here now, so I'll remove both and check that the file still builds. Some other files are dropping their own `stalls.h` include as well. The test should keep pinning the one notice shown and the deadline bound.